With the server-response display turned on, the dialogue lines with the server can go missing. If a server stops answering and the watchdog ends the run, the last exchanges never reach the screen, which is exactly when they are needed. Each line should appear as soon as it is sent or received.

Today Console::sent_line and Console::received_line print each exchanged line with printf, prefixed by "->>- " or "-<<- ", when the console is not quiet and the "serverresponse" global flag is set. Stdout is probably fully buffered when redirected to a file or pipe, so the text sits in the buffer. If the watchdog then ends the process abruptly, probably without normal exit, that buffer is never written, and the user loses the exchange that explains the hang.

I'll add fflush(stdout) right after each printf, inside the same condition, so that nothing changes when quiet is set or the flag is off. Flushing per line costs little because this display is a debugging aid. Switching stdout to unbuffered globally would affect every other kind of output, so I'll avoid that. Another option is to flush in the watchdog handler, but whether that is allowed depends on how it terminates, which still needs a look. I'll add a short comment explaining the flush. A test should redirect output, simulate a server that goes silent, let the watchdog fire, and check that the last sent line is in the captured output.